The detail screens are inconsistent about how request callbacks reach their controller. Some go through a weak handle and an extra lock check, while the likes request beside them uses the controller directly. The callbacks should follow one plain, readable style, without changing what a finished request does.

Today netToGetTopicData sends two requests. The likes request's success handler captures this and calls takeLikes. The detail request's handler holds a weak handle from platform::weakFrom, locks it, returns early if the lock fails, and then sets m_topicModel, reloads dataTableView, calls refreshTableViewData and calls loadRefreshToNet. The same weak-then-lock pattern appears in the advice, notice, visitor and authorisation controllers and in goLogin. Both requests go through addPostRequestWithUrl, which probably ties each request to the controller and cancels it when the controller goes away. If so, the weak guard only adds noise. I still need to confirm that cancellation really stops the success handler from firing late.

My plan is to capture this in the detail handler and call the members directly. The body stays the same otherwise: same model parse, same reload, same follow-up refresh. One case is different. In goLogin, the dataError path hands a closure to ZIZAlertView, and that closure can outlive the request, so it keeps its weak handle. A test should check two things: a successful detail reply still fills m_topicModel and triggers loadRefreshToNet, and destroying the controller while the request is in flight never runs the handler.